TCP connections in the SIP transport are identified by their socket number. The system hands that number to the next connection once a socket closes, so a later close or send that names an old connection can reach a new, unrelated one. Opening an outgoing connection blocks the caller until the connect finishes or times out. There is no non-blocking way to send on a connection. UDP datagrams over 2048 bytes are dropped, and the size of a TCP message is limited. I want each connection to have a handle that never refers to another connection. Sends and connects should never block the caller, and SIP messages of any realistic size should be accepted.

Today `AddConnection` returns the raw SOCKET and `RemoveConnection` takes one. Each receiver keeps a map from SOCKET to `SipTcpConn`, and `RemoveSocket` queues the socket number in `closeList`. `CloseConn` already has to strip a pending close from that list so that it "must not close a later socket of the same number". That comment shows the flaw. Once a receiver closes a socket, the number is free for the next accept or connect, so any caller still holding the old value can close or write to the wrong peer. On top of that, `AddConnection` polls for POLLOUT for up to `connectTimeoutMs_` on the calling thread, and that thread may be the message thread.

I'll give every connection an `int32_t` id from an atomic counter in the layer. It starts at 1, and a compare-exchange loop wraps it back to 1 after INT32_MAX, so an id repeats only after 2^31 − 1 connections. The map stays keyed by socket, because `run` needs the socket for poll. Lookups by id go through a linear `Find`, which is fine with at most `kMaxSockets` entries per receiver. `AddSocket` gets the id, the connecting flag and the peer, and writes the entry with `sockets[s] =` in place of refusing a number already present. Close requests and `CloseConn` now work on ids, so a stale close only finds nothing to do. Packets carry `connId`, so whatever answers a message can name the connection it came on and not its socket.

Sending goes through the receiver that owns the connection. `CSipTCPRecvThread::Send` returns -2 when it does not serve the id, so the layer's `Send` can try each pool thread in turn and return -1 if none serves it. If the connection is not connecting and has nothing queued, I write straight away with MSG_DONTWAIT, retrying on EINTR. I stop on EAGAIN or EWOULDBLOCK and fail on any other error. The rest goes into `out`, up to `kMaxPendingOut`, and the thread is woken. In `run`, the poll set is now built under the lock with POLLOUT added for connecting sockets or sockets with queued output. On POLLOUT, POLLERR or POLLHUP, the thread first finishes a connect by reading SO_ERROR and setting keepalive, then flushes. It reads only once the connect is done. A pending close flushes what the socket will take before closing, so a last reply is not lost. Zero and negative lengths are handled before the socket is touched.

Connecting is split into `StartConnect` (socket, non-blocking connect, EINPROGRESS means under way) and `HandOver` (keepalive when connected, assign, close on pool overflow). The blocking `AddConnection` keeps its bounded poll for callers that want a finished connection. A new asynchronous variant hands the socket over while it is still connecting and lets the receiver finish it. `IsOpen` lets callers ask whether an id is still served. The destructor can just call `Reset` instead of repeating the close loop. I still need to check that `Reset` takes the lock and clears both containers.

For size limits, `kMaxDatagram` becomes 65535 and the receive buffer becomes a member vector, because a 64 KiB array on the stack is too big. `SipPacket::text` becomes `std::string`, so `Dump` and the assigns change with it. The framer is built with the layer's configured maximum message and asked to `Reserve(16384)` before each receive, in place of a fixed room. The call manager probably needs to pass the configured limit through with `SetMaxMessage`, and the other users of `text.GetBuffer()`, `AddConnection` and `RemoveConnection` need updating.

Tests should check several things. Datagrams at the old limit and well past it arrive whole. An id from an own connection can send to a local listener and read back what arrives. After closing, sends to that id fail and `IsOpen` is false, even when a new connection reuses the socket number. A send larger than the socket buffer is delivered fully without blocking. An asynchronous connect to a refused port is logged and then closed. Packets received on TCP carry the matching `connId`.